The uninstaller can delete, restore or rewrite files it should not touch. Today that covers any file under the install directory even if the install never wrote it, files on CD drives, files reached through linked folders, and INI files edited without any check. Every change it makes to a file should go through one consistent refusal check, so user data and system files survive an uninstall.

Today the checks are spread out and uneven. RemoveOne refuses a file whose folder passes through a link, but it counts any file under the install directory as ours, so a user's own documents there get deleted. RestoreReplacedFiles puts copies back without refusing any target. UndoIniEntries writes profile entries with no check at all. RemoveDirectories also adds the install folder, its Setup folder and its saved-files folder even when nothing listed them. I want one PathGuard method, RefusalForFile, that returns a reason string, or an empty string when the file may be touched. It requires a full local "X:\" path, refuses read-only drives (the CD-ROM letters, gathered once in the constructor from Drives()), refuses system-protected folders, and refuses parent folders that pass through a link. Returning a reason rather than a bool lets callers pass it straight to Left.

In RemoveOne, only a file marked kFileNew, or a link file in a link place, counts as ours. I drop fromPattern. For INI entries a bare file name resolves to the Windows directory, the same way the profile functions read it. The running-program path should record kFileNew. Tests should cover a relative path, a lowercase CD drive letter, a linked parent folder, and a stray user file in the install directory that stays in place.